The JSON exchange leaves out several parts of the codeplug. The alarm record, the one-key settings (quick calls, status messages and the one-key entries), the ARC4 and AES privacy keys and the 32 emergency codes are not written on export and are not read back on import. A round trip through JSON therefore loses them. These tables should travel like the others. On import, each privacy key should land at the place its key number gives, and a line for a free key should be passed over. Lines that run past a table's end should be reported as problems, and texts should be cut to fit.

Today the exchange builds its table list in JsonTables from groups of TableDesc entries: channels, zones, settings, tone tips, APRS, scan lists, lists, signalling and machine. After Fmdata.json it also splices in the group-list and roaming tables. None of these groups covers the alarm record, the one-key tables, the ARC4 and AES keys or the emergency codes. A default export jumps from Cur_RomaZonesList.json straight to SelfCodeData.json, and from DTMFStun.json to machine.json. Whatever a user sets in those parts is lost when the codeplug goes out and comes back in.

I plan to add two groups. A privacy-key and one-key group goes after Fmdata.json, next to the group lists and roaming tables. An alert group goes just before the machine tables. This keeps the order that the test's expected index pins down: QiuckCall.json, StatusInformation.json and OneKeys.json after the roaming lists, and alert_Information.json before machine.json. The key files and EMG_Codes.json do not appear in the default index. The filled round trip asks for them with ExportOptions{true, true, true}, so they are probably gated by export options.

The privacy keys need a different kind of placement. Each key line carries key_id, and the existing ByIdKey locate rule with idSubtract set to 1 maps it onto an index. So key_id 3 goes to Arc4Keys[2], 200 goes to [199], and AES 255 goes to [254]. The AES file is written for all 255 entries, and the free ones carry key_id 0. Today a 0 would compute counter −1 and go through CheckCounter, which probably makes it a problem. I would rather not report a problem for every empty slot. I will add a zeroIdSkipsLine field to TableDesc. ReadTableLine will check it right where the identity is read and return an empty outcome when the number is 0, so the whole line is passed over. I considered filtering free entries on export instead. But the ARC4 test imports a key-0 line written by hand, so the reader has to cope anyway. The AES file has no isshowdata column, so that flag stays as it was in the current codeplug.

The other tables fill entries in file order. One-key entries step on Kind, so a line without Kind writes into the entry before it. Quick calls and emergency codes count lines. A fifth quick-call line or a 33rd code line is dropped and reported. The alarm record is a single entry, so later lines overwrite earlier ones, and Rx_Time ends up at 6. A bad AnaKind is a problem on that line, and the fields after it on that line are lost. CallList needs 32 bits because 70000 must survive. Texts get cut to their limits: 250 for SMS_Str, 32 for status content and 64 for the AES key. Keys should be matched whatever their case, as the other readers already do, since locateKey is stored in upper case.

The alarm contact lives in a file of its own. The round-trip comparison copies it over from the target before it compares the alert record, rather than expecting it in alert_Information.json.

The tests should pin several things down. In the default export, the file index gains the new names in their places. The filled codeplug makes a full round trip for the alert record, all the one-key entries and the 32 codes, with the expected row counts of 4, 32, 18, 2, 255 and 32. The keys land at their numbered places, untouched slots keep their current contents, and the AES show flag does not change. A hand-written set of files covers mixed-case keys, overflow lines, cut texts, a skipped key-0 line and a bad alarm line. The exact list of reported problems should be checked: QiuckCall.json:6, EMG_Codes.json:34 and alert_Information.json:3.